The comment on the objective in writearow_ claims that only a file without an objective row ends up with no objective. That is not the rule the code applies. The comment should state the real rule, so readers don't misjudge what is written for such files.

When the objective has no entries, writearow_ returns without writing it only if four things hold: no linear terms (anylin), no quadratic terms (anyq), an objconst of exactly 0.0, and an empty objname. Otherwise the row keeps its sense, as "MIN = 0" when empty. The comment ties the early return to a file lacking an objective row. But the library gives such a file's missing objective row the name OBJ, so its objname is not empty and it is written like any other empty objective. The deciding test is the name, not whether the file had the row.

I'm keeping the behaviour and correcting the comment, not making the code match the old wording. A nameless-objective check is probably what the rest of the writer relies on. The condition stays as it is. A test could pin down that a file read without an objective row still writes "MIN = 0". It could also check that only an objective with an empty name is left out.